A page can dispatch `kavelo-ipc-request` events straight to the relay, bypassing the framework's own call helper. It can then send arguments nested very deeply, like a hundred thousand open brackets, or strings of many megabytes. Today these probably pass through to JSON handling in the shell. There, deep nesting can exhaust the stack and huge payloads cost a lot of memory. Such calls should be refused with a clear reason naming the command, answered through the normal response event, and never reach the shell. Ordinary calls, including fairly deep ones, should keep working and the program should carry on.

A page sends a command by dispatching a `kavelo-ipc-request` event whose detail is a JSON string with an id, a command name and the arguments as text. The answer comes back as a `kavelo-ipc-response` event carrying `ok` with a value or an `error`. As far as I can tell, the arguments text is taken as given and turned into a JSON value before the command sees it. No check on depth or size happens first. A recursive parse, copy or dump of something a hundred thousand levels deep can run out of stack. Nothing stops a page from sending many megabytes in one call either.

The rule I want has two parts. Arguments nested deeper than 64 levels are refused with "arguments of command echo refused: nested deeper than 64 levels". Arguments larger than 8388608 bytes are refused with "... larger than 8388608 bytes". The depth check has to happen without a recursive walk of an already built value, because building that value is already the risk. So the check sits at parse time or in a scan of the text, not after. The size limit must count bytes, not characters. A page-side check on string length would let five mebi-characters of "é" through, even though that is ten mebibytes once encoded. So the limit belongs on the native side, where the bytes are actually counted. Refusals go back as ordinary error responses with the call's id, so the page's other calls and the program continue.

The edges need pinning down. An object holding 63 nested arrays is 64 levels and must still pass. The limit counts the outer object, so "deeper than 64" means 65 or more. The echo of that call should come back intact: its stringified value is 5 + 2·63 + 1 characters long. The other place where nested JSON from outside arrives, the engine's answers to `local_net`, probably needs the same care. There, a too-deep answer can simply come back as text, while a shallow one is still parsed.

The test loads a page, waits for its bridge, and then dispatches four raw calls to `echo` from inside the page. One is too deep, one is 8 MiB of ASCII inside a string, one is multibyte text that is small in characters but large in bytes, and one sits within bounds. It collects the responses by id. It should assert the exact error text for each refusal and the echoed length for the valid call. It should also check that `world->calls` grew by exactly one, with arguments equal to the parsed shallow value. That proves the refused calls never reached the shell.